When the host starts with a library folder it cannot serve, the operator sees the same failure several times. It is reported once at start. Then the saved connection fails to restore, or `--enable` fails, for that same reason, and each of those reports repeats the library's error text. The result reads like several separate problems and points at the connection when the fix is in the library. The library's failure should be stated once. Anything that fails only because of it should say the library cannot be served. Failures with any other cause should still be reported in full.

Today `runHost` calls `reportUnservableLibrary`, which first checks whether the library root is a directory and, if it is, calls `library.snapshot()` and reports whatever that throws. It keeps nothing it learns. `restoreSaved` then calls `connection.restore()`, and on a `BridgeError` it prints the failure's message followed by `tellDetail(error)`. `enableAtStart` does the same for a `BridgeError`, and for any other exception it prints "--enable: " with the exception text. When the library is unservable, that detail or text is probably the snapshot's own `what()`, so the operator reads the cause two or three times. The later lines also frame it as a connection problem.

The cause is that the startup check throws its answer away. I want to take the snapshot once, keep the reason as an optional string, report it when present, and pass it to `restoreSaved` and `enableAtStart`. In `restoreSaved`, when the `BridgeError`'s detail equals that reason, I print "the saved connection was not restored: the library cannot be served" and skip the detail. In `enableAtStart`'s generic exception branch, a matching `what()` becomes "--enable: the library cannot be served". All other failures keep their current wording and detail. I leave the `BridgeError` branch of `enableAtStart` as it is.

The code suggests another route: don't restore or enable at all when the library is unservable. That would be wrong. The host is meant to keep running and re-read library.json when it changes, and a restore that fails should still leave the connection off and "Needs attention". So the calls stay, and only their wording changes. Matching on the exact text is crude, but it is also conservative. If the library changes between the startup check and the restore, and the failure text differs, the failure is reported in full. The worst case is the old duplication, never a hidden cause. This only holds if `BridgeError::detail()` and the thrown `what()` carry the snapshot's message verbatim. That still needs a look in the connection code, or the comparison will never match.

One ordering detail changes. The directory check now runs only after the snapshot has failed, and `reportUnservableLibrary` takes the reason and a const library. If the folder is missing, the "does not exist or is no directory" line is still what gets printed, and the stored reason is the snapshot's error. That relies on `snapshot()` throwing for a missing root. I should confirm it does. Otherwise a missing folder would go unreported, where before it always was.

Nothing outside this file has to follow. The helpers stay file-local, and `tellOperator` and `tellDetail` keep the call forms used here. I need `<optional>` and `<string>` includes.

Tests should start the host with an unservable library and a saved connection, and separately with `--enable`. They should check that the snapshot's reason appears exactly once on stderr. They should also check that the restore and enable lines read "the library cannot be served", and that `--enable` still exits with 1. A restore that fails for some other reason while the library is fine, or while it is broken differently, must still print its message and detail. A missing library folder must still give the "does not exist or is no directory" line.